The socket layer only knows IPv4. Asking for an AF_INET6 socket fails with WSAEAFNOSUPPORT, and a sockaddr_in6 given to bind, connect or the other calls that take an address is refused. Nothing returns IPv6 addresses either. Programs that work on dual-stack or IPv6-only hosts therefore cannot be ported. They need IPv6 sockets and address records to work wherever IPv4 ones do, and they need getaddrinfo/freeaddrinfo, inet_pton and inet_ntop to resolve, parse and print both families. gethostbyname should keep answering IPv4 only, as it does now. Tests need a way to supply resolver answers that include IPv6 addresses.

Today ToAddress requires namelen to be at least sizeof(sockaddr_in). It copies that much, rejects anything whose sin_family is not AF_INET, and fills only addr and port. FromAddress always writes a sockaddr_in. socket() refuses any af other than AF_INET and calls sys::Create(type, protocol), which opens an AF_INET descriptor. The forward resolver hands back a plain vector of 32-bit addresses. Every path through the file assumes one family, so adding IPv6 means widening the shared address value and every spot that converts to or from it.

I give sys::Address a v6 flag, a 16-byte addr6 and a scope, and teach ToAddress to read the family first. It copies just a short from the record, so it never reads a full sockaddr_in6 from a buffer that may only hold a sockaddr_in. Only then does it check namelen against the larger size an IPv6 record needs, having already checked it against sizeof(sockaddr_in) before reading the family. It also resets out to a default Address so that no stale IPv6 bytes carry over into an IPv4 result. FromAddress works out the size it needs from the family, fails with WSAEFAULT when the caller's buffer is smaller, and reports the real length back. socket() accepts AF_INET6 and passes a flag down to Create.

accept currently ignores a failure from FromAddress. For IPv4 that hardly mattered, because the size check up front covers it. An IPv6 peer, though, needs more room than a sockaddr_in-sized buffer gives. I could quietly truncate the record, but then the caller would hold a connection with an address they cannot read. I would rather close the accepted socket and return WSAEFAULT, which matches the rule that a returned record must have room for the socket's family. The connection is lost, so a test should confirm that the open socket count does not grow.

ResolveForward now yields Address values. gethostbyname keeps only the IPv4 ones and reports WSANO_DATA when none remain, instead of returning an entry with an empty list. getaddrinfo honours the family in hints (unspecified, IPv4 or IPv6) and returns error codes rather than setting the last error, as callers of that function expect. It builds one addrinfo and one separately allocated SOCKADDR_INET per address, filled through FromAddress, keeps the resolver's order, and ignores the service argument. freeaddrinfo must delete both allocations. Socktype and protocol are fixed to stream and TCP, which is probably enough for now.

inet_pton for IPv6 defers to sys::ParseIpv6. For IPv4 I want only the strict dotted quad, unlike inet_addr, so I reuse the IPv6 parser on a "::ffff:" prefix and refuse input that already contains a colon. I still need to confirm that ParseIpv6 rejects short forms like "1.2.3" in that embedded position. inet_ntop writes into the caller's buffer and fails with WSAEINVAL if it is too small. The test seam keeps its IPv4 resolver by wrapping it, and gains a text-based one that tries the IPv6 parser before falling back to ParseDotted. Elsewhere, the system layer needs sockaddr_storage-based conversions and a Create that takes the family, the asynchronous lookup needs to filter host entries and pack addrinfo chains, and the header needs the new types and constants.

Tests should cover several things:
- an IPv6 loopback bind, connect and accept whose reported port and scope round-trip;
- an accept on an IPv6 socket given a sockaddr_in-sized buffer, which must return WSAEFAULT without leaking a socket;
- gethostbyname on a name with only IPv6 answers, which must give WSANO_DATA;
- getaddrinfo ordering and hint filtering, with freeaddrinfo releasing the chain;
- inet_pton rejecting non-strict IPv4 input;
- inet_ntop's behaviour when the buffer is exactly one byte too short.